The file formats that `--export` can write are known only to the command-line parsing code, so the main window cannot reuse them (for example, in an export dialog). The error messages also drift from the help text: they list .png, .pdf and .json but leave out .fhir.json. The formats and their endings should be described in one shared place, and every message should list all of them.

Right now this header declares `ExportFormat` (None, Png, Pdf, Json, Fhir), `ExportOptions` (page size, PDF/A, PNG scale and width) and `exportFormatOf`, so the header pulls in `QPageSize`. Anything that wants to pick a format by file ending has to include the launch-option header. The window is about to need that, and the tests compare what an export dialog writes with the section's data. Meanwhile the messages in `parseCommandLine` hard-code ".png, .pdf or .json", which is already stale: `.fhir.json` is missing.

I'll move the enum, the options struct and `exportFormatOf` into a header of their own. This header will then include that one and drop `QPageSize`. The `--export` help text and the list of endings will be generated there as well, so the help and both errors share one source. `exportFormatOf` keeps its current checks unchanged: the ending is compared ignoring case, and `.fhir.json` is tested before plain `json`. Tests should cover each ending (including upper-case and `.fhir.json`), and check that both `--export` errors name every ending.